Word-wrapping a long paragraph in a label takes far too long. For every line it produces, the label measures all of the remaining text again. A 32 KB paragraph in a box about 20 characters wide yields roughly 1,600 lines, and laying it out places hundreds of millions of characters. The work should grow linearly with the length of the text, whether the text has break opportunities or none at all. The resulting lines, where they break, and the fit of each line within the box must stay exactly as they are today.

Today `Label::addWrapped` keeps the unwrapped remainder as a `UTF8String` called `rest`. On each pass it does several things to that remainder. It checks `widthOf(rest)` against `m_boxWidth`, decodes every code point of `rest` into `chars`, and calls `m_font->getCharPositions` on all of `rest` to get prefix widths. It then scans for a break opportunity: a break character, or a point after '-' that is not followed by a digit. Finally it pushes the line, rebuilds `rest` from the characters after the break and trims it. Each line therefore costs time proportional to the whole remaining paragraph, so total work is quadratic.

I plan to decode the paragraph into code points once and track the remainder as the indices `start` and `end`. To find each line, I measure a window of characters beginning at `start`. The window doubles until some character's right edge goes past the box, or until the window covers the whole rest. A character's position depends only on the characters before it, so the positions inside the window match what measuring the whole remainder would give. The break search then runs unchanged on those positions, with its indexing offset by `start`. Measuring only the width of the rest, without the window, would not help, because every test would still run to the end of the text. If the window never overflows, the rest fits and the loop stops. The trim of the rest still has to happen after each break, and I'll keep a `broken` flag for that work. The starting window size is a constant I still need to choose.

The test should wrap a font subclass that counts characters placed by `getCharPositions`. It should cover two inputs: 32 KB of words with some doubled spaces, and 32 KB of unbroken 'x', both in a 200-pixel box. The count should stay within 16 per character of text. The test should also check that there are at least length/20 lines, that no line measures wider than 200, and that joining the lines with spaces removed reproduces the input with spaces removed.